When the view window is shorter than a year, the analysis report and the result-set box scale the window's gain up into a "gain per year". That inflates short windows into misleading yearly figures. For such windows they should show the window's own gain, as the strategy figures do, and their tooltips should say it is not annualised.

Today the report label and the result-set box both show GainPerYear, which is gain times 365.25 over the window's DayCount. It does this whatever the window's length. So a ten-month window gets stretched into a yearly rate, and the strategy figures probably don't annualise it. I'll keep GainPerYear as the pure formula. Beside it I'll add ShownGainPerYear, which returns the raw gain when DayCount is below kDaysOfAYear, plus a tooltip helper that appends a "not annualised" note for short windows. The threshold should be the same constant the figures use, so both agree at exactly one year.

ShowReport and the box both need the new value and tooltip. The consistency test that compares the box against the expected value must switch to ShownGainPerYear. A new test should cover both sides. A window from 1 March 2009 to 1 February 2010 is under a year, so the report and box show params.GN, the tooltip says "not annualised", and the figures' annualised flag is false. Ending in 2012 instead gives a window over a year, so both show the per-year figure and the note is absent.